When a client outside the process fetches rows through the provider server's GetRecords, the server reads them as variants and encodes that packet. A client inside the process instead gets packed rows. We want the server to read rows packed in both cases, so the two paths share one reading path. The bytes an outside client receives must stay exactly what encoding the same rows read as values gives. That includes long texts, Nulls, negative zero and nested detail rows, across reset, continued and metadata fetches.

Right now the GetRecords handler in TProviderServer checks whether the caller lends records. Only then does it ask the provider for TPacketRowsForm::Packed. Every other caller gets TPacketRowsForm::Variants, and that packet is encoded into the byte answer. So there are two reading paths, and the byte form never sees packed rows. I want the provider always to read into the packet's arena. A lent packet then goes to the in-process client as it is, and any other packet is encoded straight from the arena. That takes an encoder that writes packed values in the same bytes the Values path writes for the variants they unpack to. I am adding that writer in the encoder, with a short-string fast path and a fallback for texts longer than the room reserved per row.

The risk is byte drift. A packed value has to match its variant form exactly. That covers Null versus Empty, a double like -0.0 that must not collapse to zero, a 5000-character text that overflows the 9-bytes-per-value room, and a 300-character text inside a second-level detail. I am leaving the lend decision itself as it is.

This test pins that down through the server. I store five rows and seed those cases at the top level and in nested details. A second TMemoryProvider, built from the same stored rows, serves as the reference. For each of three fetches (two rows with grReset, two more with no options, then all remaining with grMetaData), the answer must be a varString. It must equal EncodeDataPacket of the reference's GetRecords for the same count and options, and the returned record count must match. The existing in-process comparison test stays.